Double-clicking a skinned form's system-menu button should close the form, as it does on a native window. Today it doesn't. The first press opens the system menu, and the menu takes the mouse, so the second press only closes the menu and the form stays open.

Right now a press on the cmSysMenu button calls ShowSystemMenu, and the popup level grabs the mouse. The second click of a double click therefore never reaches the frame. It goes to TspSkinPopupWindow::mousePressEvent or mouseDoubleClickEvent, and then to TspSkinMenu::PointerPressed. That function only checks LevelAt and calls CloseMenu. It has no event time and no way to tell the opener anything.

I'll pass the event timestamp into PointerPressed. I'll also give the popup menu a callback for a press outside it, fired with the screen point and the time after CloseMenu runs. Only the frame knows where the button is, so it decides whether the click counts. I prefer this to teaching the menu about double clicks. The frame sets the callback fresh on every open, and clears it when the open didn't come from a button press. The callback closes the form only when the point lies inside the button and the time is no later than the opening time plus mouseDoubleClickInterval. It also guards against a time earlier than the opening time. A test sends presses with explicit timestamps. At exactly the interval the form closes, and one millisecond later only the menu closes.